The web fixture tests prove nginx and tinyproxy run, but they never drive the updater's own list loading and downloads through them. Two things need end-to-end coverage. First, a server given as an IPv6 literal such as [::1] with a port must serve both a file list and a download. Second, a configured HTTP proxy must actually carry list requests and file downloads, a proxy that does not answer must fail the same way an unreachable server does, and no_proxy must let a named server bypass the proxy. Without these tests, proxy and IPv6 support can regress unnoticed.

Today the fixture test does one IPv6 check. It fetches a file over a raw stream with Exchange to "::1", and a comment next to it says download URLs take no IPv6 literal yet. The proxy test sends a hand-built absolute-URL request straight to tinyproxy's port and checks tinyproxy's log. Neither path goes through LoadFileList or the HTTP client that real downloads use. As a result, the proxy support now reaching ServerRequest and HttpClient has no end-to-end test in this suite. ServerRequest now picks a proxy with ChooseProxy and sends RequestTarget plus ProxyAuthorizationLine. HttpClient takes NetworkOptions and chooses a proxy once per server.

For IPv6 I want a separate test that skips when web.ipv6() is false. It writes a small index.html under a fresh "six/" directory in the web root, containing one [data] entry for pattern.bin with its MD5. It then loads the list from "[::1]:" followed by the web port and expects ListResult::Loaded with exactly one entry. After that it runs HttpDownload against web.WebUrl(true), which I take to be the bracketed IPv6 form of the base URL, and compares the bytes. The old comment about missing IPv6 literals would then be stale. I am dropping it and keeping the raw-stream check it sat over.

The proxy test also skips when proxyPort() is 0 and gives proxySkipReason(). It serves a "proxied/" index the same way. I build a ServerAccess for "127.0.0.1:" plus the web port and set access.proxy to the tinyproxy URL. A small lambda runs LoadFileList and returns the single entry's fingerprint, or an empty string on any failure, so each variant can be compared against Md5Of(pattern).

For the download side I want to use the real client rather than the HttpDownload helper, because the helper has no way to pass a proxy. So I open a SafeFolder on the temp directory and parse the URL into a Location. Then I construct HttpClient(true, NetworkOptions{access.proxy, nullptr, {}}) and call DownloadFile with a DownloadChecks carrying the MD5. The main assertion is in tinyproxy's log: it must contain "GET http://server/proxied/ " and "GET http://server/pattern.bin ". That proves both requests used an absolute target through the proxy, not a direct connection. The trailing space keeps the match anchored to the request path.

Edge cases matter here. Pointing access.proxy at port 1 on loopback must make the load fail, and the last observer message must equal LookupText("ERR_SERVER"), the same error an unreachable server produces. This leans on ServerRequest only returning Stopped when the observer actually requested a stop, so a refused proxy still goes down the Unreachable path.

Next, with no_proxy set to "localhost, 127.0.0.1", the same broken-proxy access must load successfully. That shows ChooseProxy honours the environment, including a comma-and-space separated list. I reset no_proxy to empty afterwards so later tests are not affected. This needs SetEnvironment from common/environment.h, plus net/http_client.h for the client and support/translations.h for LookupText. One caveat: the assertions after the no_proxy change are EXPECTs, so the reset still runs if the load fails. The earlier ASSERTs come before the variable is touched.